When the CLI fails, it prints the error chain straight to stderr. That chain can quote text chosen from outside, such as a host's name, a relay's reason or a file path. Any control characters or invalid bytes in that text reach the terminal raw. The final error line should show such text escaped so it stays one harmless line.

At present, report_and_exit turns the exception_ptr into an Error and formats "error: {}\n" around e.chain(). It writes the result to STDERR_FILENO and exits with exit_code_of(e). The chain is built from messages that can embed a peer name, a relay URL or reason, or a path. An escape sequence, carriage return or newline in any of those is passed through to the terminal untouched. It can repaint the screen, set the title, or add lines that look like real output.

I'll wrap e.chain() in escape_controls, the helper from utf8.hpp that the log formatter and the peers, unpair and pair output are adopting too. I escape at the point of display and not where the Error is built, because the stored names and messages should stay exactly as announced. Only the trailing newline of this line should be a real one. Plain chains with valid UTF-8, quotes and backslashes must come out unchanged. Escape_controls' own tests cover the escaping rules. A test of this path would check that an error carrying "\x1b" or "\n" prints as a single escaped line.